Sharing a note as PDF currently rasterises every Mermaid flowchart in it to a PNG before the document is built. The PDF can draw a flowchart from its source, so those pictures are wasted work, and producing them is probably a large part of what makes sharing a note with diagrams slow. Sharing should only work out each flowchart's size, once per distinct trimmed source. Each diagram must keep the same place and dimensions it had as a picture, and fences that are not flowcharts must behave as they do today.

Today the note-diagram helper scans the text for mermaid fences with a regular expression, skips any source it has already seen by its trimmed key, and awaits MermaidFlowchart::rasterizeToPng for each new one. The resulting FlowRaster, with width, height and PNG bytes, goes into a hash that shareNoteAsPdf passes to the PDF builder. The builder can already draw a flowchart from its source, so the PNG bytes are never needed. The only part of rasterisation that matters is the size, because it decides where the flowchart sits and how it scales against the width limit.

I plan to keep the scanning and de-duplication exactly as they are and call the engine's measureForPrint instead. It returns a FlowRaster with the same w and h a raster would have and an empty png. I will rename the helper to measureNoteDiagrams so that its name says what it now does. I considered keeping the old name and leaving the PNG empty, but that name would mislead readers. The shareNoteAsPdf comment should say that it accepts both measured and rasterised diagrams, since a hash that carries real PNGs must keep working.

One edge case needs care. A hash entry can have a size and no PNG under a key that is not a flowchart, for example a Python fence containing print(1). The PDF has nothing to draw that from, so it has to stay a code box. The PdfDocument test should pin that down, and the scaling test can switch to size-only entries. The benchmark that times the diagram step, the test helper that builds a raster, and the note-screen share path all need the new name. A screen-level test should confirm that sharing hands over measured flowcharts by default.

In this test file, the fence test keeps the same expected keys. It drops the leading whitespace and the trailing blank line, ignores the non-diagram mermaid fence and the python fence, and checks that each value has w and h greater than zero and an empty png. The repeat test checks that each distinct source appears once, with the same w and h as a standalone rasterizeToPng of that source and no PNG bytes. That size match is the guarantee that the layout does not move.